On the largest game, every map redraw re-reads the planet and fleet tables and repaints every planet and fleet, even when only an overlay such as stored ranges, jump potential or the selection marker changed. The map should redraw quickly when nothing beneath the overlays changed.

Today `refresh_map` sizes the surface, fills it black, computes the extent and then calls `draw_stars` and `draw_fleets` on every redraw, and both read the tables from the session. I plan to keep the picture of planets and fleets on the canvas. It gets reused only when the scene generation, zoom, extent, name density, labels, hide-own flag and name phase all match. The phase counts only at 25% and 50% name density. Scene-based drawing goes in map/scene.h, and these table-reading versions stay so tables and scene can be compared.

The catch is that `draw_stars` itself sizes the surface for the zoom, sets the label font and sets the scales. If I restore a kept picture and skip that call, the overlays would be drawn with stale scales or font. So I am moving that setup into its own `apply_zoom`, which runs on both paths. The canvas state that the drawing left behind must be restored with the picture. A test should check that overlays on a restored picture look the same as on a freshly drawn one, and that any change in zoom or data makes a fresh drawing.